After `log clear`, the tool reports the old last index (40 in the CLI end-to-end test) as if the log still held records. A cleared tracker numbers its records from 0 again and its log is empty. The clear message and the later bounds should say so, so users are not misled.

Today the clear reply hands back the last index from before the erase. The CLI test expects "последний индекс: 40", and the log page expects 20. On the device side, ClearLog reports 121 in the end-to-end test. After a clear, ReadLogBounds already gives first 0 for an empty log, so the clear reply contradicts what the bounds say straight after. I want the device layer to report 0 once numbering restarts. The CLI and log page then show the empty-log last index, -1, which is what "log bounds" prints for an empty log. That keeps one notion of "empty" across the commands, where the alternative is a special-case message for clear.

The CLI test should pin the clear line to "Журнал стерт, последний индекс: -1". It should then run "log bounds" and compare the whole output: first index 0, last -1, total 0. That catches any place still printing the stale number. Afterwards, read still succeeds and prints a single line. The device and log-frame tests need the matching expectations.